The yes/no face icons ("ComandoIconaSi", "ComandoIconaNo") on the forms look blurry. The label stretches the small picture itself and blends the pixels. They should be enlarged beforehand, pixel by pixel, so they stay crisp at whatever size the label has.

Today the figure test expects each face label on every form except FormAvvio and FormMenu to have hasScaledContents set and a 32×32 pixmap. So the label does the stretching, and QLabel's scaling smooths the pixels into a blur. I want the picture enlarged ahead of time with hard pixel edges, probably by nearest-neighbour scaling where the icon is set up. The label then shows it at its natural size without scaling it again. That means turning scaled contents off and supplying a pixmap that already matches the label.

The test has to pin down both halves. Scaled contents must be off. The pixmap's deviceIndependentSize must equal the label's size as a QSizeF. Comparing device-independent size and not raw size is what keeps the test right on high-DPI screens, where the pixmap carries a device pixel ratio and its pixel size differs from the label's. Whatever code loads the faces needs a look so it scales with the label's size and sets the ratio. The check that autoFillBackground stays off remains as it is.